Saving a test plan and loading it again does not return the flash rows as they were. A plan stores only each row's displayed text. On load, a row's text is compared against whatever an earlier read or an earlier plan left behind, so stale bytes from a previous plan can get written for a row. Rows whose exact bytes the plan already knows lose them instead. A saved plan should carry each row's bytes with its text. Loading it should make each row stand for exactly those bytes, and for no bytes an earlier plan left, so a plan round-trips faithfully.

Today TestPlans::load calls ReadTestPlan, which reads each constant's text with a plain ini read and puts it into the grid. Load then writes the grid constants into their bytes. Saving calls WriteTestPlan with rows_.grids(), so only text goes to the file. The row model keeps a Kept record of text plus two QByteArrays per row from the last read. That record is never cleared on load, so a row loaded from a new plan can still match text kept from an earlier one. Nothing from the file ever feeds into it.

The plan reader will hand back a vector of FlashRowBytes, one per constant, filled through ReadFlashFileValue. The manufacture-date row is forced empty, since every load carries its own date. In load I call rows_.ForgetReads() first, so no earlier plan's bytes survive. Then for each page and each row from 1 up to but not including rowCount I index page * kFlashRowsPerPage + row - 1 and, when the entry is non-empty, call rows_.LoadRowValue with the grid's current text and those bytes. This must happen before the loop that writes grid constants into their bytes, because that loop needs the rows to already stand for the right bytes. The grids reference therefore moves above the new loop. I guard the index against rowBytes.size() in case the reader returns early on a wrong device. Saving switches to rows_.FileRows(), so bytes reach the file alongside text.

The row model gets a FlashRowBytes-typed Kept, a bytes-taking LoadRowValue, RowBytes and FileRows. The fuzz harness should pin down three things. The returned vector always has kFlashConstants entries. Every non-empty entry fits its constant. The grid shows exactly FlashRowBytesShown for those bytes. A round-trip test of save then load is probably also worth adding.